The window tests write the program's own files, the error log and the staging list, into the real writable folder next to the built program. A test run therefore leaves files behind in the build folder. Other programs of the same build can append to the same log while a test runs, so the extraction test can only check that a record was added somewhere, not what the log holds. Each test should get a fresh folder for these files. The tests should be able to check the exact log contents and leave nothing beside the build.

Today the tests reach the error log through errorLogPath(), which is writable_program_folder() plus "error_log.txt". That is the build's own folder. The extraction test reads the log before and after and checks only the bytes that were added: they must contain the MAPS\B.DAT record and must not mention PIC.JPG. This is a weak check. It admits extra records, depends on whatever was already in the log, and pollutes the build folder. The opening test likewise checks fs_subor.sub in the build's writable folder.

The cause is that writable_program_folder() always chooses its own folder, and a test has no way to redirect it. I'm giving the program_folder code an override, set_writable_folder_override, which writable_program_folder() returns while it is non-empty. An empty string restores the normal choice. Surroundings already gives each test fresh TempDirs for config, temp and files. It gets a fourth, state. The constructor points the override at state.slash() and the destructor clears it. I prefer this to redirecting through an environment variable like XDG_CONFIG_HOME, because the folder is chosen next to the program, not from the environment. An explicit hook is simpler. The header notes that it must not be changed while another thread asks for the folder. That holds because the override is only set when a test's surroundings start and end.

The test file then loses its program_folder include and errorLogPath(), and asks s.state.file(...) instead. For the opening test, fs_subor.sub must exist in the test's own folder. For Extract All, the log now starts empty, so I can compare it exactly with the single record. That one check also covers "pictures are never logged": any PIC.JPG record would make the comparison fail.

After Extract Selected, which only writes EMPTY.DAT, the log should still equal that one record. This pins down that the second extraction adds nothing. The free-space and output-limit work elsewhere is independent of this.